ToggleAllChecks takes the clicked mouse button as a plain int, yet it compares that value with Qt::LeftButton. Callers could pass any integer without the compiler objecting. The parameter should carry Qt's mouse-button type so the signature says what it expects and misuse gets caught at compile time.

Today ToggleAllChecks(ui::ListView*, int column, int button, int limit) takes the button as an int. It returns early unless the click is on column 0 with Qt::LeftButton and the list has rows, so the int is really a Qt mouse button in disguise. I want the declaration in the header and the definition to take Qt::MouseButton. The body keeps its comparison against Qt::LeftButton unchanged, and the default limit of INT_MAX stays.

Switching the type means every caller now has to supply a Qt::MouseButton. Any caller that currently forwards a raw int or a Qt::MouseButtons flag set will probably need a cast or a change, so I still need to check the call sites. While editing the definition file I am also adding a NOLINT comment on ApplyGroupChecks. Clang-tidy's non-const-parameter check flags sharedWarning, but the function writes through it via a reference named warn. A test should confirm that a left click on column 0 still toggles rows up to the limit, and that other buttons or columns do nothing.